The grey conversion works out the stretch range by checking each distinct stored pattern through the sign step and the rescale. On large images this is probably more work than needed. When the rescale keeps or reverses the order of the values, the range should come from the smallest and largest samples instead, and the output must not change. Two cases must stay exactly as they are: the range is taken after the high-bit sign step, and a rescale whose results wrap past 16 bits still gives the wrapped extremes.

Today MakeLevelTable notes which 16-bit patterns occur, through MarkPatterns, and then finds the range from those patterns. Each value goes through SignStep and the 16-bit rescale, which computes sample * slope + intercept in single precision and truncates toward zero. That result is correct, but it visits patterns one by one. A rescale is monotonic in the sample unless its results wrap. So I can take the signed extremes in one pass. With no rescale, meaning mode 2 is off or slope is 1 and intercept is 0, those extremes are the range. With a rescale, I push both extremes through the same float steps and take the min and max of the two results, which covers negative slopes. If either result falls outside the open interval from -32769 to 32768, or is NaN or infinite, the comparisons fail and I fall back to the pattern-by-pattern path. A count of zero also falls back. I would rather keep that fallback than reimplement the wrap arithmetic, because wrapped values reorder in ways that only a per-value check gets right.

The extremes must be taken after SignStep, not on the stored bits. While I am in SignStep I'll write it as a mask for unsigned data and a shift-up, arithmetic-shift-down sign extension for signed data. It behaves the same, and the early return for highBit 15 or above stays.

The tests should pin both cases. With highBit 11, 0xF000 must clear to 0 as the minimum. With signed data, 0x0800 must become -2048 and be the minimum. For the wrap, intercept 30000 with samples 0 and 2767 must still fit, while 2768 must wrap to -32768 and become the smallest. The -30000 intercept mirrors this at -2768 and -2769.